DocumentHost's recordZoomChange and addScaleChange carry default bodies, and those bodies live in the scale-history source, which then has to depend on the document host. The history code should stand alone, with each host routing scale changes into its own history explicitly.

Today DocumentHost declares recordZoomChange and addScaleChange as virtual with default bodies, and those bodies are defined in the scale-history source. That makes the history module include DocumentHost.h just to forward to RecordZoomChange and AddScaleChange on history(). I want the history code to know only about THistoryList and the scale record. So I make both methods pure virtual on DocumentHost and drop the forwarding definitions and the DocumentHost include from the history file. Moving the defaults into a DocumentHost source file would also work, but requiring an override makes the routing visible in each host.

Every concrete host now has to override both. The main window's WindowHost and the test host each forward to the free functions, guarded by a null check on history(). The test host's history() returns null, so its overrides probably do nothing. Both need ScaleHistory.h included. Any other subclasses still need a look, or they will stop compiling. A test should pin down that a zoom change updates the cursor record in place when it is already a scale change, and that addScaleChange always adds a new record.